When the database connection drops during the COMMIT of a payment receipt save, the save cannot tell whether the receipt was actually stored. Today it either reports a failure for a receipt that exists or retries and risks writing a second one. After such a lost COMMIT, it should check for the receipt and treat it as saved if it is there.

BEFIZMENT runs its receipt work through runUnit. When the body has no receipt number in f.biz, it takes a fresh one from BIZSZAM and writes the payment. If the connection is lost during COMMIT, runUnit on its own cannot know whether the write landed. The other save paths (desk invoices, mass credit notes, bank imports, the work-list poster, BIZSTORNO) are getting a wasWritten probe through UnitOptions, so I am giving this one the same. The probe counts invoices rows with jel = 'B' that match the current biz, sub_id, datum, ft and tipus. Matching on the number alone is not enough, because a corrected receipt reuses an existing number and would match even if the correction never landed. Matching date, amount and type shows that the new content is there.

If biz is empty, the probe returns false. For that to be correct, the body has to clear biz at the start of every attempt, so a stale number from an earlier attempt never gets checked. A test should simulate a COMMIT that loses its connection, once for a new receipt and once for a corrected one, and check that the save reports success without creating a duplicate receipt.